The navigation header hard-codes the whole main tab. It holds a fixed array of seven entry buttons in a set order, the brand tab and its five brand-choice buttons, and the copper page's futures-quote browser and address. Wiring navigation also needs the brand pages and a message callback. Every new or reordered page means editing this shared code, and knowledge of the selection and copper pages leaks into it. Instead, each page's own unit should say what entering it does, and the navigation column should simply follow the registered pages in order.

Today `Navigation` carries a `std::array` of seven `GraphicButton` entries, commented as refrigerant through pressure. Beside them sit `brandTab`, a five-button `brandChoices` array, the `futuresQuote` `BrowserHost` and its `QUrl`. `WireNavigation` takes a `BrandPages` and a `showMessage` function so the selection entry can load brand start pages and the brand keys can report what is not allowed. `Navigate` walks a table by index, also with `BrandPages`, and `ShowBrandPage` turns the brand tab. The cause of the coupling is that no page abstraction exists above `CalculatorPage`, so behaviour specific to non-calculator pages lands here.

I'll introduce a `Page` base that `CalculatorPage` derives from, with `resolve`, `wire` and an `enter(EntrySteps&)` hook. Copper overrides `enter` to refresh the quote address before the default steps, and the brand machinery moves into a selection page unit. `ResolveNavigation` then takes a `std::span<Page *const>` in the registry's order. It builds `Entry` records holding the declared `PageEntry`, the button, the `Page`, and its main-tab index, keeping only pages that declare an entry. I could keep the fixed array and add a per-index callback table, but that still centralises page knowledge. Letting the page answer "what does entering do" is what removes the special cases. Entries become a vector, so the Alt shortcuts follow however many entries there are rather than a fixed count.

Other places need updating too. The window wiring drops `WireBrandPages` and `DescribeDrainPipeTable` and loops over `views.pages`. Page views resolve through the registry. The copper unit loses its `view()` accessor. Tests should pin that the entries come out in page order and that pages without an entry are skipped. They should also check that each entry's index matches its main-tab page, that each Alt shortcut triggers its entry, and that entering copper resets the quote address on every visit.